The timer has no way to run a shared clock from the command line. I want to start a team session as the leader, optionally on a chosen port. I also want to join a leader by host, with an optional port and a join code, and to leave a team. Malformed hosts, bad ports, short codes, and options given to the wrong command must be refused with exit status 2. Scripts and launchers need this to be reliable.

Today the command table in the parser covers the show/start/web style verbs and nothing for teams. Each modifier in kModifiers belongs to exactly one Verb. That is why --port can only go with --web, and the "goes with" error names a single option. I need three new rows: lead, follow and leave. --port now has to be accepted by --web or --lead, so I'm giving each modifier a small array of verbs rather than a single one. I prefer this to duplicating the port entry. A modifier with only one verb repeats it, and the error message adds " or --x" only when the two entries differ. A new --code modifier pairs with --follow. The read step then joins the follow value and the code into one text, separated by a space.

The follow value needs real checking. Plain hostnames and IPv4 addresses are valid with or without a port. Bare IPv6 like ::1 is valid as is, and bracketed IPv6 takes an optional :port. The checker must reject a bracket with no colon before the port, brackets around a non-address, ports above 65535, multiple colons that aren't IPv6, and slashes. The code must have at least six digits. The test should pin the joined text for the good rows and exit status 2 for the bad ones, including --follow with no code, --code with --lead, and --lan with --lead.